The audio splitter's output pin busy-waits: its delivery thread wakes every millisecond to look for work, a producer over the queue's byte limit sleeps in 1 ms steps until room appears, and the splitter sleeps whenever a frame search window finds nothing. This wastes CPU while idle and adds latency. The pin should sleep until a packet, a command or free room arrives, without stalling or hanging.

Right now ThreadProc sleeps 1 ms, calls CheckRequest, then drains the queue. QueuePacket spins in 1 ms sleeps while m_queue.GetBytes() exceeds kMaxQueuedBytes, delivery is still S_OK and the thread exists. DeliverFrames also sleeps after a failed ReadFrame, even though the parser has already moved past that window, so it can simply try the next one. I want real waits instead. CAMThread already guards its request state with a mutex and probably a condition variable, so I'll give it a Signal that sets a sticky flag and a WaitRequestOrSignal that waits for a command or that flag. Because the flag is kept until a wait takes it, a packet queued before the thread starts waiting is not lost. QueuePacket signals after Add. The delivery thread only waits when the queue is empty. Otherwise it just checks for a request, so packets left behind by a refused delivery still get dropped.

On the producer side, AudioPacketQueue gets a condition variable. It is notified by RemoveHead and Clear. It is also notified on demand when m_deliveryResult changes or when the thread ends, since the wait predicate reads state the queue does not own. That wake locks the mutex briefly before notifying, so a waiter caught between its test and its wait is not missed. Tests should check that a blocked producer wakes on removal, on refused delivery and on thread exit, and that an idle thread wakes for a single queued packet.